The authoring window's test helpers and the tests built on them still reach every control and click handler as if they sat directly on frmMaint: LstTests, txtWord, btnBeginRecord, List1, btnMake_Click and the rest. Those controls and handlers now belong to the individual panels the window shows, such as the start, new-name, type-word, record and review-sound panels, so the shared helpers no longer describe the window correctly. The helpers and tests should drive and inspect the window through the panel that owns each control. The flows they check, and what they assert, should not change.

The shared test header gives the authoring tests a few conveniences. shownPanel walks the nine panel pointers and joins the object names of the ones Panels::isShown reports. makeTest clicks "make", types a name and clicks "next". recordWord types a word, clicks "Record Word", clicks "begin record" twice, and saves. All of these call members such as btnMake_Click, txtNewName, txtWord, btnBeginRecord_Click and btnSaveWord_Click as if they were on frmMaint. Now that each panel owns its controls and slots, every call has to go through the owning panel: w->pnlStart->btnMake_Click(), w->pnlNewName->txtNewName, w->pnlTypeWord->txtWord and so on. The calls stay in the same order, so the walk through the window is unchanged.

Going through a panel means the header needs each panel's full class definition, not just the frmMaint declaration, which probably only forward-declares them. I'll include the nine panel headers next to frmMaint.h. There is a smaller problem in shownPanel. Once the members are distinct panel types, a braced list of them no longer deduces a single element type for a range-for. Spelling it as std::initializer_list<QWidget *> converts every pointer to QWidget * and keeps the loop as it was. Adding a cast on each element would also work, but it is noisier.

Other test files use w->LstTests, List1, the record labels and tmrLevel_Timer directly, and they need the same treatment. So does the history-windows test, which touches btnProgress and LstTests and also needs the panel includes. The tests should keep pinning exactly what they pin today: the panel sequence pnlStart → pnlTypeWord → pnlRecord → pnlReviewSound → pnlWordList, the button's text and colour while recording, the list contents, and the saved wav file. That shows the move to panels changed no behaviour.